In the X11 switcher-key tests, two tests check the "combination is taken" alert with the shared helper. Each then adds its own hand-written check that the alert names the trigger that still switches applications. That check is copied between the tests and says nothing about intent next to the helper. I want the helper to express the whole meaning of the alert, including which earlier trigger keeps working when a change is refused, so that each test states it in a single call. Behaviour and test coverage should stay the same.

The fixture's static helper `expectTakenAlert` takes an alert and a combination. It checks the message text "The key combination … cannot be used". It checks that the informative text says the combination "is already grabbed by another program". It checks that neither "window manager" nor "Openbox" appears in the informative text. Two tests, the one about a chosen switcher key (Alt+Tab refused, Ctrl+Tab still working) and the one about a refused trigger change (Ctrl+Tab refused, Super+Tab still working), call it. Each then repeats an `EXPECT_NE(... find("<X> still switches applications") ...)` with the informative text streamed as the failure message. The only thing that differs between them is the name of the surviving trigger.

The "still switches" sentence is part of what the alert promises, so it belongs in the helper. I'm adding an optional third parameter, a `std::string` that defaults to empty. When it is non-empty, the helper asserts that "<trigger> still switches applications" appears in the informative text, with the same streamed diagnostic. An empty default keeps any existing two-argument callers compiling and behaving as before. I prefer this to a separate helper because the surviving trigger is a property of the same alert. A separate call would let a test check one half and forget the other. The helper's comment should say it now also covers which trigger still switches, when one does.

Edge cases are few. The check uses find on a concatenated string, so the phrasing must match the alert's wording exactly, as the old inline checks did. An empty string means "don't check", not "assert absent". Nothing in the change checks that the sentence is missing when no trigger survives. If that matters later, it needs its own parameter. This is the same kind of tidying being done elsewhere in the test suite, where repeated preferences-window setup and Alpha/Beta client startup move into fixture helpers.

No production code changes. The tests should still pin down the same facts as before: one alert, the right message text, no blamed holder, the surviving trigger named, the title colour flagged, the earlier grab kept, and the earlier trigger still bringing up the panel.